The critical-region guards are named inconsistently across the sources. Some files call the guard `region` and others call it `lock`. In the text window's code the name `lock` is especially misleading, because that object also has a `lock` field and a `lock` message that freezes what the window shows. Someone reading `kvo_critical lock;` next to `x->lock = v;` has to stop and work out which "lock" is meant. Every critical-region guard in this file should read the same way as in the rest of the project. Nothing the object does should change.

Each message handler in this file that touches shared state declares a local `kvo_critical lock;`. That covers appending, adding words, clearing, locking, showing the length, dumping, writing, printing and taking a caption. The guard lives for the enclosing block. In the dump, write and print paths that block is a small inner scope, which releases the region before the slower work. Elsewhere in the project, for example the box-frame caption reader, the same guard is already declared as `kvo_critical region`. The jxmlfile deferred layer and the log window use `lock` just as this file does, so the guard name drifts from file to file.

Here the drift matters more than it does elsewhere. The object has an `x->lock` field, and `proseview_lock` sets it. `proseview_clear` then reads `x->lock` right below a local also called `lock`. That is not a compile error, because the member access is qualified and is not shadowed by the local. It is still confusing: one name means the show-freeze flag and also the mutual-exclusion guard. I want the guard named for what it is, a critical region, and named the same way everywhere. I am making the same rename in the log window and the jxmlfile deferred code, alongside the work that gathers the "#X" binding into one shared place.

I am choosing to rename the local instead of renaming the field or the `lock` message. The field is the object's own state, and `lock` is a message name that patches send, so changing it would break users. The local is private to each function and costs nothing to rename. I also considered dropping the inner braces and guarding whole functions. That would keep the region held across file writes and qelem work, which the current scoping deliberately avoids. So every block and every scope stays exactly as it is, and only the identifier changes.

Since only the identifier changes, there are no new edge cases. The points to check are that each guard still opens at the same point and closes at the same brace, and that none of the renamed locals now hides some other `region` in scope. To pin this down, a test should confirm unchanged behaviour. Appending and clearing should still update `length` and `shown` as before, including the case where `lock` is set and `clear` leaves `shown` alone. Dumping, writing and printing should still produce the same output. A build with shadowing warnings enabled should stay clean.